The main window cannot show a splash picture over the view, and it does not accept files dragged in from the desktop. In full screen, the mouse pointer also stays visible over the picture. The window should be able to show and hide a splash image placed centred across and four fifths of the way down. Dropped local files should reach the program. The pointer should be hidden while in full screen.

Today MainWindow wraps a view widget, forwards window events to a WindowEventHandler, and handles full-screen switching by hiding the menu bar and toggling the frameless flag. It has nothing that can sit on top of the view, no drag-and-drop handling, and the cursor is never touched. For the splash I'll use a lazily created QLabel child, made transparent to mouse events so it never steals clicks from the view. I place it from the view's geometry: centred across, and at four fifths of the spare height. The subtraction is signed integer arithmetic, so a picture larger than the client area gets a negative offset rather than wrapping. ShowSplash also raises the label so it stays above the view. HideSplash and SplashShown must tolerate the label never having been created.

For drops, I'll call setAcceptDrops in the constructor. In dragEnterEvent I accept anything that carries URLs. In dropEvent I keep only the local files and pass them on as a WindowMessage::DropFiles event with a pointer to a vector that lives only for the duration of the call. I still need to check that this message and the files field exist in the event types. Full screen sets a blank cursor on the view, and leaving full screen unsets it. Tests should cover splash placement, including an oversized picture, and that a drop with only non-local URLs sends nothing.